When a deck is loaded, the whole audio file is decoded into memory before it can play. Long files therefore cost a lot of memory and make loading slow. Decks should instead play files that are read while they play. A deck's duration should still be reported correctly. When a file cannot be read fast enough and the deck plays silence, this should be reported once per episode, not pass unnoticed. Code paths that already hold fully decoded audio must keep working.

Right now ensure_deck_loaded calls audio_engine.load_audio_file, which gives back a shared DecodedAudio. install_deck_audio hands that to the deck through set_audio_data and stores it in _loaded_audio_cache. get_deck_duration_seconds then divides the cached audio's frames() by the engine's sample rate, and returns 0.0 when that rate is not positive. The cache and the deck are both built around whole decoded buffers, and that is where the memory goes. The engine now offers open_file_reader, which returns a shared FileReader, and the deck stores a reader through set_reader. The mixer should open a reader and install that instead.

I'll add install_deck_reader as the single point that sets the deck's reader and stores the same reader in the cache, so the two stay in agreement. I'll keep install_deck_audio as a thin wrapper that wraps a DecodedAudio in a FileReader, or passes null through, so callers that still decode fully need no rewrite. It is tempting to just change what install_deck_audio takes, but keeping both is the gentler route. Duration comes from reader->length() over the sample rate, and the zero-rate guard stays.

DeckCommands::install_preloaded_audio must now pass readers. It should also skip the install when a play request has already opened a reader for that deck. Tests should check that the duration matches length() over the rate, that a null DecodedAudio clears the deck, and that a preloaded reader does not replace one that is already installed.